Map painting in bands is still slower than it should be. Band 0, and any paint that ends up as a single band (a small clip, or a painter set to one band), is drawn on the calling thread. Qt splits a large fill over its own global thread pool unless the fill is drawn from one of that pool's threads, and each split costs a hand-over per batch of spans. That is the very overhead banding is meant to avoid. Every band, including a lone one, should be painted without Qt's internal splitting. It must still not deadlock when called from a pool thread.

Today `BandPainter` owns one long-lived `std::thread` per band except the first. A job pointer, a generation counter, a pending count and two condition variables hand each frame to those threads, and the caller paints band 0 itself and then waits. When `bands == 1` the job simply runs on the caller. The reason for private threads was that per-thread layer caches of the jellies would stay warm between frames. The cost is that band 0 and every single-band paint happen on a thread Qt does not own. Qt then splits big fills over `QThreadPool::globalInstance()` with a hand-over per span batch, which is the overhead the header says banding replaces.

The fix is to run every band, band 0 included, on the threads of Qt's global pool while the caller blocks. Then Qt sees that the fill comes from one of its own threads and leaves it whole. I queue one task per band with `pool->start`. Each task runs `job(band)` and releases a `QSemaphore`, and the caller acquires `bands` permits. The state shrinks to the band count and the `running` mutex, which still keeps it to one image at a time. The constructor no longer starts threads, and the destructor can be defaulted because there is nothing to join. I considered keeping the private threads and only moving band 0 off the caller. That still leaves the private threads outside Qt's pool, so their fills would be split just the same, so I drop them. What I give up is the warm per-thread caches. Pool threads aren't pinned to bands, so caches probably warm less reliably. I accept that, and the header comment that promises warmth has to go.

The dangerous edge is a call from a thread that is already in the pool. If it queued tasks and waited on the semaphore, it could block a slot the tasks need, or starve outright if the pool is small. So when `pool->contains(QThread::currentThread())` is true, I paint the bands in a loop on that thread and return. That path skips the `running` lock, so I need to check that concurrent callers in that case don't share anything the lock protected. If the pool has fewer free threads than `bands`, the tasks simply queue and the caller waits longer, which is still correct. Capturing `job` and `done` by reference is fine because the caller blocks until every task has released.

Beyond the source file, the header comments change. The class comment now describes painting on the global pool. The constructor comment no longer mentions starting threads. The clip note says a small clip is "painted as one band" rather than on the calling thread. A test should check four things: banded output matches a single-threaded render; a one-band paint does not run on the calling thread; a paint issued from inside a global-pool task finishes without deadlock; and repeated paints, plus destroying the painter, leave no tasks outstanding.